When `tavrix live` opens a serial line or TCP peer that never sends anything, because the unit is switched off or it is the wrong port, it gives no clue. The user only sees it waiting. A line or peer that stays silent for several seconds should be called out, on the status line while it lasts, or in a single warning when there is no status line. Files and pipes should not be flagged, since their writer may pause. Separately, recentring with SIGUSR1 currently happens without a word, so whoever sent the signal cannot tell it arrived. It should be acknowledged on standard error.

Today the per-tick hint in `run_live_loop` covers two cases. One is a unit that has been `searching`, getting bytes with no lock for about `NO_LOCK_HINT_S - 1` seconds, which gets "nothing locks: check --baud or the cable". The other is a unit that is not opened yet, which gets "waiting for the source". A source that opened fine but has produced no bytes at all is in neither case. Because nothing arrives, `searching` never starts, and the user is left staring at an idle unit with no explanation. A unit sends 160 records a second, so a few seconds of total silence on a line or peer means nobody is talking on it.

I'll measure silence as the time since the later of two moments: when the source was opened, or when its last bytes came. That needs an `opened_at` stamp, set where the source is (re)opened next to `ever_opened`. Taking the max handles a fresh open before any bytes, when `last_bytes_at` is still its default. The measure returns 0 for an unopened unit and for `source_kind::input`, because a file or FIFO writer may legitimately pause. I'm using 5 seconds. In the hint chain, silence goes first: while silent, bytes cannot be arriving, so the no-lock hint would be stale anyway. The text names the source through `describe` and asks whether the unit is on and whether this is its port.

Without a status line, the hint would never be seen, so I emit a `warning` once when silence begins. A `silence_reported` flag guards it. The flag clears whenever silence drops below the threshold and on every reopen, so a later silent spell warns again. The warning reports the threshold value rather than the live count, so it reads "for 5 s" instead of a jittery figure. With a status line, the hint carries the growing seconds instead.

For recentring, the loop already calls `outputs.request_zero()` when `take_recentre_request` returns true. I'll add a line to stderr saying the present pose is the new zero (SIGUSR1). When a status line is active, I first clear it with carriage return and erase-line, so the message doesn't merge into it. The status line is presumably redrawn on the next tick; that's worth a check.

Tests should pin these cases. A TCP peer that accepts but never writes produces exactly one warning after about 5 s in non-status mode. Bytes arriving clear the condition, and a reopen re-arms it. An `--input` file or pipe that stalls never triggers it. An opened-but-silent source shows the silence hint rather than "nothing locks". Sending SIGUSR1 prints the recentre acknowledgement.